Two host kernels in this module run well below what the CPU can do: `mr_blend` and the apply step of `theta_contract_grad`. `mr_blend` is a per-sample weighted mix of two complex arrays. The apply step multiplies trend and kernel rows by a weight block for every batch row and channel. Both are memory- and FMA-bound, but the per-element multidimensional dispatch keeps them slow on large batches. Make both faster on multicore x86 hosts. Every output must stay bit-identical to today's results, including the exact order of additions, and other architectures must keep working.

Today `mr_blend` dispatches `BlendKernel` over an MD3 range of (B, P, N). Each invocation reads one weight through `w(b * r, n)` and one complex pair from each input through the views, then writes one pair. The arrays are contiguous with layout (B, P, 2N), so the data is already flat. The per-element functor call with three indices and view arithmetic costs more than the few flops it performs, and the tiling is unlikely to give each thread long contiguous runs. I plan to treat the B·P·N samples as one flat index and split it into chunks of `kBlendChunk` (4096). A range policy gives one work item per chunk, and inside a chunk I walk the (b, p) rows it touches with raw pointers and a plain loop over n. A chunk can start and end mid-row, so I clamp n_lo and n_hi against the row start `row * N`. The row loop starts at `f0 / N` and runs while `row * N < f1`. The arithmetic, including the odd multiplications by 0.0, stays exactly as it is, so each sample's result is unchanged. I keep the `B > 0 && P > 0 && N > 0` guard, which also keeps N from being zero in the division.

The apply step in `ContractApplyKernel` currently runs over (item, channel) with an MD2 policy, and each call loops over all of B. For every row it reads one scalar v and updates eight column accumulators. Every weight load serves one (row, channel) sum, and the scalar v is re-gathered through the views each time. The fix is to process several channels and rows against the same loaded weight vector. I use GCC vector extensions with one lane per column, and all four channels of a row, two rows at a time, on AVX-512. Each weight vector load then feeds eight sums. An alternative is to leave it to the autovectoriser across the existing j loop. That would not give the reuse across channels, and vectorising the r loop would change the summation order.

Bit-identity constrains the design. Each lane must do exactly the scalar sequence: chunks of 32 rows, products added in increasing r into a partial starting at +0.0, and the partial added to the total starting at +0.0. I write `(v * w) + acc` exactly as the scalar code does, so the contraction behaviour is unchanged. The split at `tg` between trend and kernel rows becomes two `apply_steps` calls with clamped ranges, and order within the chunk is preserved. Totals live in memory via an empty asm escape so the registers hold the partials.

Choosing an instruction set at runtime needs `common/isa.hpp` and `detected_isa()`. I use target-attributed AVX-512 (8 lanes, two rows) and AVX2 (4 lanes, one row) entry points under `__x86_64__` and GCC. Everywhere else the code falls back to 2-lane vectors. The tile is padded to eight columns, so loading a full vector at `col` stays inside the padded row stride `wg`. Only `ncols` lanes are stored, through `pos`. `std::memcpy` does the unaligned loads, which is why `<cstring>` is needed.

Work items become (tile, chunk of 16 batch rows). A small batch with few tiles then still spreads across threads, so `n_chunks` and `isa` join the functor. The leftover rows of a chunk that do not fill an NB pair go through the one-row path. I compute trend and kernel-row strides from the view extents (G, 4, nt_max) and (G, 4, n_train), assuming LayoutRight contiguity. That assumption probably deserves a check against how `trend` and `krows` are allocated.

Tests should compare both functions bitwise, not within tolerance, against the prior results. They should cover B, P and N that are not multiples of the chunk sizes, including N larger and smaller than 4096, a single shared weight row (`wrows == 1`), odd batch sizes that exercise the leftover-row path, a `tg` that is not a multiple of 32, column counts that leave a partial tile, and each ISA path where the hardware allows.